The about-box test for "System Information" chooses between two process-start doubles per table row: a working fake and a separate subclass that refuses every start. That extra class and the reference juggling make the rows harder to read than they should be. I want one configurable fake per row, with the refusal chosen by the row itself and no change to what the test checks.

Today the table-driven test keeps a `startFails` column. For each row it builds both a `FakeProcessStart` and a `FailingProcessStart`, then binds a reference to one of them. The subclass overrides `start` to throw `RunTimeError(53, "cannot start " + path)`, standing in for a system that cannot run the path. Building two objects and picking one by reference is awkward, and the subclass exists only to flip a single behaviour. I'd rather make the refusal a setting on the fake: the row copies its flag into the one object, the same way it already sets `existingFiles`. So I rename the column to `refusing`, drop the subclass, and set `processes.refusing = row.refusing`. I also brace the single-line `toolPath` if so it matches the `location` block below it.

The fake's definition has to gain that flag elsewhere. When it is set, it should probably throw the same error the subclass threw, so the rows that expect a refusal still see the message and the same `started` list and `reads` count. The row values themselves stay the same. Separately, the Qt view test now runs the no-registry message and the OK click in one test, checking that the window stays visible after the message and closes, accepted, after OK.